Two problems with the HTTP server. A HEAD request is answered with the full body the handler produced, so a client reads the leftover body as the start of the next reply. A client that sends nothing, or stops partway through a request, holds its thread and connection forever, and enough of them block every new call. HEAD should return exactly the head a GET would get, Content-Length included, with no body. Stalled requests should be closed quietly, with no reply.

In DispatchRequest the head is collected and then WriteReplyBody runs whenever there is content text or a reply stream, whatever the command kind. So a HEAD reply carries the body. I keep the head path unchanged, because WriteReplyHead already computes Content-Length from the body, and I only skip the body write when kind is kHead. I also clear ContentText and reset ReplyStream after the write, so nothing left over is sent later. This covers plain text, a 70000-byte stream and the 500 reply from a failed handler. The tests should check that HEAD gives exactly the head of the matching GET for each of these.

For stalls, the plan is to bound reads with a deadline and an idle limit. A read that runs out raises ESocketError(ETIMEDOUT). ServeConnection already returns quietly on reset, abort, EPIPE and ESHUTDOWN, so I add ETIMEDOUT to that set. The header comment of ServeConnection needs to say that a read timing out also ends the connection quietly. A test should trickle partial heads and bodies, chunked ones too, and check that the connection closes with no reply.